Copying a guard's configuration on "Create" is done by a hand-written list in CopyConfiguration that assigns every saved field from the source guard one at a time. The header declares those same fields in a separate block. Nothing ties the two together, so a field added to the guard's configuration but not to the copy list is silently left out when a guard is created from a source. The copy should always cover the whole saved configuration, with no list to keep in step, and the copied values should be exactly what they are today.

Today GuardActor holds its saved configuration as plain members, from characterTemplateId through effectIndex. That covers guardType, guardState, the distance and timing floats, deadType, gethitId and damageId, the attackParams and hitEffects vectors, and the two selection indices. CopyConfiguration assigns each of them by name. The run-time relations that follow, such as the character ActorLink built with `this`, are not part of the copy, and they must not be. They are bound to the owning guard, so a blanket copy of the whole actor is out of the question.

I plan to move exactly those saved fields, with their defaults, into a plain struct, GuardConfiguration, and have GuardActor inherit it alongside Actor. CopyConfiguration then becomes a single assignment through the base, static_cast<GuardConfiguration &>(*this) = source, which uses the struct's implicitly generated copy assignment. That also deep-copies the vectors, as the present code does. The UI sprite, text, window and matrix animation actors are getting the same kind of fields struct, so the guard follows that pattern. I could keep the fields as members and group them in a nested member object, but that would mean renaming every access to something like config.turnDistance across the guard code. Inheriting keeps every unqualified use working unchanged. The comment that guardState is separate from the base's `state` moves with the field. Because the struct holds none of Actor's names, inheriting it should add no ambiguity, though I still need to check that no Actor member shares one of these names.

A test should create a guard from a source whose every configuration field is set to a non-default value, including non-empty attackParams and hitEffects, and check that each value carries over. It should also check that the new guard's own relations, such as its character link, are not taken from the source.